Calling the same engine function many times with different argument lists is slow today. Each call goes out as its own frame in its own write and waits on its own round of socket traffic. The aim is to issue a batch of calls to one function in one go, keeping their order, with the small frames leaving together. If any argument list cannot be encoded, none of the calls is made.

Connection::send takes a message type, a request id, a payload and descriptors, and writes that one frame under write_mutex_ after sending any pending notices. The new batch entry point in the engine API, evaluateFunctions, will encode every Call payload first and then send them. If it used send for each one, every frame would be its own send_all, and the payoff of batching would be lost. So I want a send_frames that takes already-encoded frames (bytes plus fds). It checks open_ under mutex_ the way send does, takes write_mutex_ once for the whole batch, and sends notices first.

Frames that carry descriptors must go out alone through send_all with their fds, because the descriptors travel with those bytes. Before writing one, I flush whatever frames are already joined, so order is kept. Frames without descriptors I collect into one buffer and flush when adding the next frame would push it past 256 KiB, so the buffer stays bounded. A system_error becomes EngineException with the same "cannot send to the engine" text. Tests should pin down frame order when descriptor and plain frames are mixed, and that a closed connection throws before anything is written.